The window has no way to see the dump shelf. Every complete dump is remembered there, but only the command line can show it. Window users should be able to open it from a button beside Backup RAM. There they should see the remembered dumps, filter them, see which games a list still lacks, and export the shelf as a DAT. Dumps made from the window should also be recorded on the shelf.

The Gui class has a column of buttons: Cart Info, Read ROM, Backup RAM… and About. Backup RAM goes through a public slot, backup_ram(), and a protected virtual, run_backup_ram_dialog(), which execs the dialog. Tests can override that virtual so they don't block on a modal dialog. I'll copy that pattern for the shelf. The header gets a forward declaration of ShelfDialog, a show_shelf() slot, a virtual run_shelf_dialog() and a shelf_button member. The button sits after Backup RAM and connects to the slot. show_shelf() builds the dialog on the stack from zorvi::default_shelf_path() and hands it to the virtual. read_flash() also has to fill request.shelf with that same path, so window dumps land on the shelf the dialog reads.

A separate test should exercise the dialog without the window. It adds two records to a temporary shelf and writes a fixture DAT into the user DAT folder. It then checks that the dump rows are listed and that the filter ignores case. It also checks that the fixture list's missing games are named and that the export reloads as a game list.